The test helper that runs the command-line program only runs it to completion and then hands back the exit status and output. End-to-end tests therefore cannot act on a render while it is still going. For example, they cannot interrupt it partway and then check that it stops cleanly and leaves no half-written or damaged files behind. Tests should be able to start the program, watch what it has written to standard error so far, act on it, and then collect the usual result.

RunCli currently does everything in one call. It builds argv from DW_CLI_PATH plus the arguments, and spawns with posix_spawn, sending stdout and stderr to .cli-stdout and .cli-stderr in workDir. It loops on waitpid until that succeeds and maps the wait status to an exit code, or 128 plus the signal number. It then reads both files and deletes them. Nothing in between is reachable from a test, so a test has no point at which to send a signal or to see progress.

I'll split RunCli at the spawn. The first half returns the pid. The second half waits, reads the files and cleans up. Rather than return a handle object carrying the two paths, I'll let both halves derive the paths from workDir through two small helpers in an anonymous namespace. That keeps the file names defined once and lets the wait take only a pid and the folder. RunCli becomes the two halves called back to back, so its behaviour should not change. I'll add a third call that reads the stderr file while the child is still running. A test can poll it until the render reports progress and then signal the process.

There are some edge cases. The stderr file may still be empty or hold a partial line when read, so callers have to poll rather than expect content at once. A child killed by a signal reports 128 plus the signal number, which an interrupt test can assert on. A test that starts the program must always wait on it, or it leaves both a zombie and the two capture files in workDir. Also, any directory listing taken before the wait will include those files. The header needs the new declarations. Tests should pin down that plain runs still work, and that an interrupted render exits promptly without leaving output behind.